The language command takes the chosen library name and the captions as separate arguments, while the main window keeps them as loose members of its own. The language state should live together in one object, and the language command's test window must keep working against that shape.

The test's fake Window keeps a plain QString LanguageLibrary. runCommand passes that string, the HeldTexts and the folder to runLanguageCommand. The command now takes a language session object that owns both the library name and Texts, plus the folder. So the fake window has to own such a session, and runCommand has to put the texts into it before the call. I store the texts in window.language.Texts rather than building a session per call. That way the session stays on the window, and its library persists across calls just as the real main window's would.

I don't want to rewrite every assertion that reads window.LanguageLibrary. So I keep that name as a reference to language.LanguageLibrary. That is valid only because the member `language` is declared before the reference. The session is non-copyable, which is fine for a test window.

The tests should still pin down four things. A different library becomes the session's library and closes the window. Cancel, or the same library in another letter case, changes nothing. The captions come from the session's Texts. The dialog title follows acLanguage, which now uses iconText. That probably still reads "Language" for this action, but it is worth checking.